When a user quits on the splash screen before the installation checks have run, the application should shut down the usual way. It should not ask the VPN service anything, and no delayed check should fire after the application is gone. A test should pin this down.

The start checks are not run inside init(). They are probably scheduled on a delay, and startChecked() reports whether they have run. The existing tests cover the paths where the checks do run: normal stop, and failure without adapters. Nobody covers quitting before them. If a deferred check is not owned by the Application object, it could still fire after destruction. It would then touch freed state or at least log "vpn-service is running" for an application that no longer exists. I want the checks tied to the Application's lifetime so destroying it cancels them. That is better than running them synchronously at shutdown, which would contact the service for no reason.

The test builds an Application on the existing QApplication, confirms init() succeeds and startChecked() is still false, then lets it go out of scope. It asserts three things. There is no "vpn-service is running" message. The info message "Application: Stopped" appears. After waiting Application::startChecksLatestMs plus 200 ms, there is still no "vpn-service is running" message. That wait makes the bound the checks' latest start time rather than a guess. I still need to confirm that constant is reachable from the test.